Some source no longer matches the project's formatter. The SetLastError call in IQoxObject::StagedFailed is wrapped in a way the formatter would rewrite, and the staged-files tests have misaligned tables and split calls. Reformat these places so a formatting check passes cleanly, with no change in behaviour.

In StagedFailed, when a commit fails with ENOSPC, EDQUOT or EFBIG, the code sets eNO_SPACE_LEFT. Otherwise, if mStaged.Cause() is non-empty, it sets eFILE_NOT_CREATED with a message built from the standard error string, ": " and the cause. If there is no cause, it sets eFILE_NOT_CREATED alone and returns false. That logic is fine. Only the layout is wrong: the second argument is aligned under the open parenthesis and runs past what the formatter allows. The formatter wants the break right after the parenthesis, with each argument on its own indented line.

I only move tokens here. The condition, the error IDs and the message concatenation all stay as they are. The staged-files tests get the same treatment. The columns in the mode, owner and group case table are realigned, and one EXPECT_EQ on ListDirectory is joined back onto a single line. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.